Once a control unit has granted access, a key-programming device that answers the access step but never answers its table reads gets passed between the main window and the key window without end. It should go over and back once, then stay with the key window. That window should show "Нет ответа" with no port selected.

The device confuses both windows. The key window takes it for a control unit because its table reads go unanswered, and hands the port back. The main window sees the access step answered, takes it for the key device, and hands it over again. Nothing stops this loop. The key window already has a no-answer path in RefreshKeyTable: it clears ComboBox1 and shows "Нет ответа". I want to split that out into reportNoAnswer so the hand-back logic can call it when a port has already made the round trip once. That is better than adding a new guard state in the main window. I still need to check how the main window knows a port came back before, and probably extend that check to this case.

The test needs a control unit connected first. The key device sim should have a fault on command 2 that stays silent with times = -1, meaning it never answers. After choosing port 1, keys is visible and main is hidden. The message is "Нет ответа", and keys->ComboBox1 has index -1. Frames of command 0 should number 2×3: one three-try access step per window. That count is what proves the loop stops.